The FWHM calibration's "Save values" only checks the width rule FWHM = a + b tan(theta) against the fitted-reflection table. Reflections of the loaded file that the preprocessing pass never stored are not checked. Weak ones skipped at high angle are the clearest case. A rule can therefore be saved that gives a width of 0 or less, or a non-finite width, at some reflection of the file, and later fits there find no peak. A rule should be saved only when it gives a real peak width at every reflection of the data set, from 2theta 0 up.

Today FIT_GAMMA refuses a rule through a local helper, positive_over_table. It takes the largest tan_theta over the first NFIT rows of FITVALS (capped at MAXFIT) and requires a > 0 and a + b·highest > 0. Because the rule is a straight line in tan(theta), checking the two ends is enough. But the upper end is the highest row of the table, not the highest reflection of the file. The check is also plain "> 0", so an infinite width would pass.

The gap comes from what the table holds. It holds only what the pass stored, and with weak scans skipped those reflections never reach it. With a negative b, a line that stays positive up to 2theta 57 can cross zero long before 136. The width the fit uses, default_fwhm, is evaluated for whatever reflection is current, so it can land below zero there.

I need the data set's tan|theta| range, and the load is the natural place to count it. SET_SCANCODES_ZERO now resets NREFL, TANLOW and TANHIGH, and NOTE_REFLECTION_ANGLE extends them. The judgement becomes a public FWHM_RULE_MAKES_PEAKS. It tests the rule at 0, at TANLOW and TANHIGH when NREFL > 0, and at every table row, all through WIDTH_MAKES_A_PEAK, which requires the width to be above 0 and finite. I judge each row twice: once with the shared FWHM_RULE_TAN, which default_fwhm now uses as well, and once with the local tan_theta. The two roundings may differ by an ulp, and a rule sitting right at zero should fail whichever one a caller uses. Rescanning the file at save time would also work, but the load already walks every reflection, and keeping the range there makes it available to anything else that needs it.

The standard-file load must see weak reflections even when SKIP_WEAK is 1. So it reads with SKIP_WEAK forced to 0, notes every angle, and then skips the weak ones before SUM_SCANTYPES, so the scan-code counts stay as before. The flag has to be restored even if the file proves damaged and the read errors out, so I restore it from a destructor. The instrument conversion notes the angle of each reflection it writes. With no file loaded, NREFL is 0 and only 0 and the table rows count. Negative 2theta reduces to tan|theta|.

Tests should pin down four things. After loading the fixture with weak scans skipped, NREFL and TANLOW/TANHIGH must match all 13 reflections, the counters must be unchanged, and SKIP_WEAK must be back at 1. After the instrument conversion, NREFL must be 5. Then a table over rules is needed, with stored rows at 2theta 11 to 57 and file reflections of both signs, the negative ones reaching -136. A rule positive over the table but not at the high end must be refused with the existing "not saved" message, and a rule positive throughout must be saved.